When a backup run uploads small objects on parallel lanes, it still waits on a single object maker, so the uploads sit idle while one file is being read and packed. The maker should be able to prepare several objects at once. The extra work should only happen when lanes are available, so a lane-backed backup is no longer held up by one maker thread.

Today tObjectMaker owns one std::thread running Run(), with a single string making_ naming the path in progress. Ahead() deduplicates against making_, waiting_ and made_. Take() returns nothing unless the path is being made or already made, and otherwise waits on changed_. With upload lanes, StoreQueuedFiles waits on this one maker, which makes it the bottleneck. I'll let the constructor take a thread count, defaulting to 1 so existing callers keep their behaviour, and clamp it to at least one. The single thread becomes a vector of threads. Since several paths can now be in flight, making_ becomes a set. Each thread inserts its path on pop and erases only that path when done, instead of clearing.

The destructor notifies all threads and joins every one before deleting objects that were made but not taken. In the worker I'll build the maker after the lanes exist. It uses two makers when lanes are available and no ReadHook is set, since a test that watches the reading probably wants it in order. The make-ahead depth grows with the number of makers. Tests should check that a lane run that is stopped, runs out of space or hits an error still leaves the index and the server agreeing.